The shared draw test helpers have grown more surface than they need. Three near-identical functions build group layouts. A one-line wrapper renames the record accessor. The "every link is sound" check and the "complete assignment" check repeat the same walk. The command-line draw test cannot reuse any of this, so it checks takers, groups and back-links by hand. I want one compact header whose single link check serves both in-process and command-line tests, with the reference model kept equally plain. Each rule should have one home, and a test's intent should read at a glance.

The header now offers `Households`, `HalfAndPairs` and `TwoEqualGroups`. Each is a loop that pushes one group number per participant. There is also `User`, which only forwards to `UserAt`. Two assertion helpers exist: `LinksAreSound` walks the list checking back-pointers and the group rule, and `IsCompleteAssignment` calls it and then walks twice more to check that every record has a taker, does not give to itself, and is taken exactly once. The command-line tests carry their own loop for the same conditions. That duplication is the real problem: the same invariant is spelled three ways.

I am folding the two checks into one function with a `complete` flag that defaults to true. A single pass checks both back-pointers together, with one message, and then the group rule. When `complete` is set, it also requires a taker, and a second loop requires each record to be taken exactly once. I am dropping the explicit self-giving check on purpose. A record whose taker is itself has the same `GroupNo` as its taker, so the group rule already rejects it, and the message only becomes less specific. I considered keeping two named functions, one calling the other. That keeps the split the old code had, but the flag makes the partial form an option on the one rule rather than a second rule to keep in step. The taken-count map is filled even when `complete` is false, and it may count a null taker. It is never read in that case, so this is harmless.

The three layout builders become one function taking a kind and a count. The mixed-group builder now numbers the rest as `1 + i / 2` instead of offsetting from the half. Group 0 keeps exactly the first n/2, and the others still come out as pairs. When n/2 is odd, the lone record now sits at the start of the rest instead of at the end. The interleaved layout now gives -7 to even indices and 7 to odd ones, the reverse of today. Any test that depends on exact group numbers, or on which index is the odd one out, needs a look. I will also switch the index map from `unordered_map` to `map`, matching the other helper, so one container header covers both. Removing `Reserve` in `MakeRegister` changes only allocation.

In the reference draw, `next()` can return the record directly rather than an index that every caller wraps. `j` and `i` can live in the loop header and body, since nothing reads them afterwards. The completeness scan can stop through its loop condition instead of a `break`. The number sequence and the pass count must stay exactly as they are, because tests compare them against the real draw.

Callers need updating. Every use of `User`, the three builders and the two old checks moves to the new names. The command-line test can include this header and replace its hand-written loop with the shared check. I am dropping `<cstdint>`. `std::int32_t` and `std::uint32_t` are probably still reachable through the draw headers, but I should confirm that the header compiles on its own.

Tests should pin down the following. A clock-seeded run on a real document must pass the full check. A seeded run must match an in-process draw taker for taker. A deliberately broken list should fail with the expected message for a missing back-link, a same-group gift, a missing taker, and a double take.